A cursor saved with DECSC while origin mode is on, and restored with DECRC after the scrolling margins have moved, should land inside the new margins. A cursor position report afterwards must then give a row relative to the top margin. It should never give a row above it or outside it. The reply tests should cover this.

The reply table already checks CPR in plain use, in origin mode and in the pending-wrap column. It does not check a cursor that is saved and then restored after the margins change. My case turns on origin mode and homes to 2;5, which is absolute row 2 while the margins span the whole screen. It then saves the cursor, sets the margins to 10;20 and restores. The saved row now sits above the top margin. In origin mode the restored cursor has to be clamped to row 10, and the column stays 5, so CPR must answer 1;5. If the restore code keeps the saved absolute row unclamped, CPR probably reports a row at or below zero, or one outside the region. I still need to check how the restore path and the CPR code handle this.

The test pins down three things: the clamp to the top margin, the reply being relative to the margin, and the column being kept. A `"\x1b" "7"` split is needed so the digit is not read as part of a hex escape.